The conversion helpers shared across the extension do not follow one error convention. Some return -1 with an exception set, while the type checks return a bool. The value builders, tuple_of_ints and round_to_2, also cannot take a result that already failed. Every caller therefore writes its own error check before each call. The match report also needs a way to split an object into two values that raises the interpreter's own ValueError or TypeError. Unify these helpers so that callers can chain them directly, and document the convention once in the header.

Today the header mixes conventions. truth, to_int32, to_int64 and to_double return an int, -1 on error. check_argument_type and check_instance_or_none return bool, false on failure. tuple_of_ints and round_to_2 take a raw PyObject*, so a caller must check a preceding result before passing it in. The header also has two separate namespace lq blocks, and raise_while_handling sits alone in the second one for no clear reason. As the match report grows, code like set_item(entry, key, round_to_2(...)) and check_instance_or_none(...) < 0 chained with || wants one rule: return 0, or -1 with an exception set, and pass through a null input as an already-failed step.

I will state that rule once at the top of the header and remove the per-function "-1 with an exception set" notes. The two check functions will return int, and check_argument_type's doc line will drop "Returns false on failure". tuple_of_ints and round_to_2 will take Arg instead of PyObject*. Arg is probably the wrapper that accepts either a raw pointer or a Ref, which is how match_entry passes shares.somewhat_close.get() and a borrowed closest_pixel. Their bodies must return an empty Ref on a null input. I will merge the two namespace blocks into one. I will also add unpack_pair for `first, second = object`, so that it produces exactly the interpreter's messages for too many, too few or non-iterable values. Rebuilding this by hand at each call site would drift from the interpreter's wording.

Every caller that tests these checks as bool must change. `if (!check_...)` would now treat -1 as true and 0 as false, so those sites have to become `< 0`. That still needs a look across frame, extraction and chart code. Tests should pin down these cases: a failed check raising the "Argument '...' has incorrect type" and "Cannot convert" messages, a null passed to round_to_2 and tuple_of_ints leaving the earlier exception untouched, and unpack_pair's behaviour on one, two and three values and on a non-iterable.